The text file choosers disagree with one another. Book export and book import on the shelf show a bare, untranslated "*.txt". Other choosers show differently worded labels, and some of those labels even offer a "*.doc" entry. Every text file chooser should show the same single filter, named in the author's language.

Today the shelf's onExport hands FileDialogs::saveTextFile the hard-coded pattern QStringLiteral("*.txt"), and Prompts::askImportFile hands the same pattern to FileDialogs::openFile. The dialog therefore shows a raw glob with no label, and translation never reaches it. The outline and chapter controllers each build their own filter strings. Some of those are tr()'d and some are literal, and two offer a "Text files (*.doc)" option, even though withTextSuffix says every export is plain text. Wrapping each call site in tr() on its own would still leave several wordings to keep in line. So I'll put one translated filter in FileDialogs, under the "FileDialogs" translation context, and have every chooser call it, this shelf included.

The filter only affects what the chooser displays. The import path is still whatever the author picks, and the export path still goes through the existing save logic. The other callers in the outline and volume code switch to the shared filter at the same time. A test could open each chooser and check that its name filters equal the single translated text filter, and that no "*.doc" entry remains.